The streaming pipeline rebuilds and copies every frame it forwards to the client, even when the upstream already sent that frame exactly as the client would receive it. In the common case this copies whole chunks byte for byte for nothing. Frames that rebuilding would not change should go out as they arrived, ideally passing a whole chunk through without a copy. The bytes the client receives must stay identical whichever way each frame takes.

Right now `take_frames` takes the chunk as a `string_view`, reserves room in `ready_`, and for every frame the parser cuts it calls `append_client_form`, which rebuilds the frame into `ready_`. When no placeholders need restoring, that rebuild often reproduces the input exactly. I plan a check that says a frame is already in rebuilt form: it ends with LF LF and holds no CR, no leading LF and no other blank line. The pipeline then keeps the leading run of such frames in place, remembering only where the run ends. Once a frame needs rebuilding, it copies that prefix into `ready_` and rebuilds from there on. If the run covers the whole chunk, the chunk itself moves into `ready_`.

The fast path only makes sense when nothing is restored, `ready_` is empty and the parser holds no buffered part. A frame that finishes a part from an earlier chunk does not lie entirely inside this chunk, so it cannot be sliced from it.

The tests have to pin down that the client bytes never depend on the path taken. In the pipeline test I want a table covering these cases: a chunk of clean frames, a CRLF frame between clean ones, a blank frame (which rebuilds to a single LF), a frame starting with LF, a CR inside a line, clean frames followed by a trailing part, and a chunk that completes an earlier part. In the parse table I add cases like "a\n\nb\n\n" and "a\n\n\n", which a looser check would wrongly pass. I also assert that any frame the check accepts rebuilds to itself.